Calling RegExpMatch with one of the groups from the previous match as the subject or the pattern gives wrong results. The groups are wiped at the start of the call, and that empties the argument before it is used. Chaining a second match on a captured group, or reusing a group as the next pattern, should just work.

RegExpMatch takes the subject and the expression as const references. It calls ClearGroups before it builds the "m/" + expression + "/k" pattern and runs the match. If the caller passes RegExpGroups[1], or assigns a pattern into a group and passes that, the reference points into the storage that ClearGroups empties. So the match then sees an empty subject or pattern. Changing the signature to take the strings by value would also fix it, but I'd rather keep the interface as it is. Instead I rename the parameters and make local copies before ClearGroups runs, with a comment on why the order matters. The copies cost little next to the regex itself.

The tests should cover both aliasing cases. For the subject: match "at /w/a.pl line 12." against "at (.*) line ([0-9]+)", then match RegExpGroups[1] against "/(a)\\." and expect group 1 to be "a". For the expression: assign "[0-9]+" into a group, pass it as the pattern against "x12y", and expect group 0 to be "12". Separately, Tdll.h has moved from regex to platform, so this include and the others that use it need the new path.